fakecam's command line is parsed by hand and behaves unlike other tools. It rejects the usual `--fps=30` form. A mistyped option such as `--fsp 30` is not reported: it is quietly taken as a camera definition, and the user gets a confusing failure later or a camera they did not ask for. There is also no standard way to end the options. I want fakecam to parse its options the way ordinary command-line programs do. Unknown or incomplete options should fail at once with a clear message and the usage text. Existing invocations, including camera arguments mixed among options, must keep working.

Today `Main` walks `argv` itself. A small lambda fetches an option's value from the next argument. When the value is missing, it prints a message and calls `std::exit(2)` from inside the loop. Each recognised name (`--address`, `--size`, `--fps`, `--bitrate`, `--mjpeg`, `--control`, `-h`/`--help`, `--version`) is compared as a whole string. Anything that matches none of them falls through to the final `else` and is pushed onto `camera_args`. That fall-through is the real problem: a typo in an option name turns into a camera argument instead of an error. The exact string comparisons are also why `--name=value` is not understood.

Rather than patch more cases into the hand loop, I will use the C library's `getopt_long` with a table of long options. That gives standard handling for free: `--opt value` and `--opt=value`, `--` to end options, unique-prefix abbreviations, and a diagnostic for unknown options or missing values. Each long option returns its own code so it can get its own `case`. `-h` remains the only short option. On the default branch I only add the usage text on stderr and return 2, because `getopt_long` has already said what is wrong. That also lets the `std::exit` inside the lambda go away, so every error path returns from `Main`. This fits the wider direction of handing parsing to an existing, tested parser rather than keeping a local one.

Camera arguments become whatever is left after the option loop, from `optind` to `argc`. GNU `getopt_long` permutes arguments by default, so camera arguments placed before or between options should still be collected, as they are now. One behaviour does change. A camera argument that begins with `-` will now be read as an option, where before it was kept. I believe camera definitions do not start with a dash, but I will check the usage text and the README. If one ever must, `--` now gives a way through. Since `optind` is global, I also need to confirm that nothing calls `Main` more than once in a process; probably nothing does. The value checks stay as they are after parsing: `ParseSize` for `--size`, `atoi` for the numbers, and the fps and bitrate bounds.

The usage text and README may deserve a line about `--opt=value` and `--`. The driver's end-to-end tests launch fakecam, and I need to confirm their invocations still parse the same way.

A test should pin down these cases:
- `--fps=30` and `--fps 30` give the same result.
- An unknown option such as `--fsp` exits with status 2 and prints usage on stderr, rather than creating a camera.
- An option at the end without its value also exits with status 2.
- `-h` and `--help` print usage on stdout and exit 0.
- `--version` prints the version.
- Camera arguments given before, between and after options all reach `camera_args` in order.
- An argument after `--` is kept as a camera argument even if it starts with a dash.